The action road mixes the step driver, the whole-face gate and the kept-image queues in one class, and its log lines carry a bare signature string. The kept-image handling should stand as its own part, and log lines should carry a structured identity, so each piece can be tested and traced alone. The kept-queue tests must keep checking the same behaviour.

Today the kept-queue tests drive frames through the backend. `frame_step` calls `backend.facedet_alive_collect` and `facedet_processed_img` with a rotation of 0 and an allDone of -1, which the keeping ignores. The offer test passes the plain string "sig" as the signature to `zev::offer_kept`. Once the kept images move into their own keeper, these entry points leave the road. They then take the frame number in place of rotation and allDone. The logging identity also becomes a two-part value instead of a `const char*`. So the test has to reach the keeper through the testing accessor for the backend's parts, and pass a braced identity such as {"test", "sig"}.

I could keep thin forwarding methods on the backend so the test stays unchanged. That would keep the test tied to a facade that only exists for it, so I call the keeper directly. I still set `m_frameCount` through `backend_fields`, and I pass the same `number` to the keeper, so any code that still reads the count agrees with what the keeper is told. The tests should still pin down three things: the best class wins, a tie keeps the newer crop, and the queue never holds more than one entry.